A Database handle has two gaps. First, after a fork the child still holds the parent's handle, and nothing stops it from reading or changing memory the parent owns, or from flushing and using the parent's lock. Every operation on an inherited handle should fail in the child. Second, a public call that changes the database can fail partway and leave some distributions or joints changed and others not. Each such call should be all-or-nothing: on failure, memory and files return to their state before the call, at a cost proportional to what the call touched.

Today the distribution and joint accessors work directly on data_ with no guard. ensure_distribution_position, ensure_joint_position, the two finalize entry points, find_distribution_by_reference, dimension_values, distribution_by_id and positions_of_variable all consult the in-memory indexes and return. increment_at checks require_writable and then edits the repr in place. finalize_at overwrites sample_count and entropy. get_joint_distribution_mut hands out a mutable pointer into data_.joints. None of them knows which process it runs in, and none records the previous value of what it is about to overwrite.

For fork handling, I want every entry point to fail in a process other than the one that opened the database. I add a process check at the top of each accessor except increment_at, including the const readers. A child that only reads still sees a snapshot it does not own, and letting reads succeed while writes fail would be confusing. Cheap repeated checks are fine: finalize_positions checks and then calls finalize_at, which checks again. That redundancy costs little and keeps finalize_at guarded when it is reached some other way.

For all-or-nothing calls, the header describes an undo record: metadata before the call, the distribution and joint counts, and a copy of each existing object taken the first time the call changes it. Copying the whole distributions vector at the start of a call would be the obvious alternative, but every small increment would then pay for the whole database. So I record at the points of mutation. increment_at records the position before changing repr. finalize_at records before writing sample_count, entropy and the timestamp. get_joint_distribution_mut records whenever it returns a non-null pointer. It cannot know whether the caller will write, so it takes the copy conservatively, and for that I need to split its single return expression into an early null return and a recording path. Newly appended distributions and joints need no copy, because rollback truncates back to the saved counts.

On ordering: in increment_at I record before require_writable. If the handle is read-only, the copy is of an unchanged object and restoring it does nothing, so this is harmless. The recording helper is indexed by position before data_.distributions.at runs, so I need to check that it handles an out-of-range position without corrupting the record. Probably it should look up the same element with bounds checking, or only note the position. It also has to be a no-op outside a call and must keep only the first copy within a call. A later copy would capture already-modified state and break rollback.

Beyond this file, the callers that change state need to be wrapped in the begin/commit pair or the guard. I also need to confirm that every other mutating path, such as ensure_* appending to the vectors and the raw log writes, is covered by the counts and the log position in the undo record. It is also worth checking that no other route returns a mutable distribution without recording it first.

Tests should pin down several things. In a forked child, every accessor, read or write, fails, and the destructor touches neither files nor the lock. A call that increments several distributions and then fails restores their counts, sample_count and entropy exactly. Changing a joint through the mutable getter is undone. Touching one position twice in a call still restores the original values. Distributions created during a failed call are gone afterwards. A successful call leaves its changes in place and discards the record.